The computer player draws its aim jitter from the C library's global rand, and the particle emitters draw from a separate shared helper. Nobody can seed or replay the game's randomness from one place. Tests have to swap in a hand-written draw function or call srand. Everything that needs random numbers should draw from a single, seedable source that its owner hands in. Runs then become reproducible and tests can predict the draws without side channels.

Today ComputerPlayer keeps a RandomSource function pointer that defaults to a StandardRandom wrapper. That wrapper masks rand() to 15 bits. Jitter turns one draw into 2*(r-16383)/32767, which keeps it within about one unit. ChooseTarget uses it only when the ball sits exactly on the line to the goal (D is zero), drawing y first and then x. SetRandomSource exists only so tests can feed fixed draws. The emitters call free RandomSigned and RandomUnit helpers from WorldUtil. So there are at least two random streams, and one of them is global hidden state.

I'll have the constructor take a Random reference and keep it, so the owner decides the seed and the lifetime. The header comment should say the generator must outlive the player. I'm choosing this over keeping the function pointer and pointing it at the new generator. A pointer to a free function can't reach a seeded object without a global again, so the setter and Jitter go away. The offset becomes 2*random.Signed(), which depends on Signed staying within about half a unit. I'll keep the y-before-x order and note it in a comment, because tests rely on it. The emitters and Torch get the same treatment, and every place that builds a player or an emitter now has to pass a Random, which still needs a look.

Tests should build a second Random with the same seed to predict the on-line offsets exactly. They should confirm exactly two draws by comparing the next Draw15 of both generators. They should confirm the off-line case draws nothing. They should also check over many calls that the shift stays within 1 on each axis.